The single "data" directory has become a catch-all. Dataset session and lifecycle code, file operations, and table-row storage all sit together under it. Splitting it into clearer areas means every test and app source must include the headers from their new homes. The build should still compile, and the tests should read consistently with the project's formatting rules.

This session test currently pulls DatasetSession, FileOps and NewFileSave from "data/". Those headers are moving. DatasetSession and NewFileSave go under "dataset/", and FileOps goes under "operations/". So the includes have to follow, or the test stops compiling. The same sweep hits the other users: the startup test, the new-file-save test, the desktop harness test and the app services header. There TableRows lands in "storage/", and Home, ExplorerTree, JournalMigration and Startup land in "dataset/". I'm only repointing paths here, not adding forwarding headers under "data/". A forwarding layer would keep stale paths alive and blur the split.

Once the paths change, include order is no longer alphabetical. "operations/FileOps.h" now sorts after "dataset/NewFileSave.h", so I'm reordering. I'm also applying the formatter's access-specifier indent, so "protected:" sits two spaces in. No behaviour changes. The existing session tests, save-first switching and stopping on a failed save, should pass unchanged, and a clean build is the real check.